The window tests each put the main form together by hand, from a separate evaluation state and the built catalogue. This duplicates setup and can drift from how the program really assembles its window. The tests should use one shared main-window fixture and should fail on any modal-dialog problem, not only on unexpected message boxes.

Today the report test, like the navigation, inputs and lifecycle tests, declares an EvaluationState, builds a TForm3 from it and builtCatalogue(), and watches dialogs with MessageBoxAnswerer. Every test repeats that assembly. The tests only check unexpected boxes and pending answers, so other trouble with modal windows goes unchecked. The headers also moved into subfolders, so this file has to include report/ReportPreview.h.

I'll build a MainWindow in the report test and take references to its form and state, so the rest of the test body keeps working unchanged. I'd rather do that than keep the by-hand construction and only swap the answerer, because one fixture keeps all window tests built the same way. I'll switch to ModalAnswerer and add a check that problems() is empty beside the existing unexpected() check. That way a report preview that trips any modal problem fails the test. The same swap has to happen in the other window test files as well.